The station's texts are 8-bit Windows-1252, as its set-up files hold them. Today they are passed to Qt and written to the alarm journal as if they were UTF-8. Characters such as ü or € then show up garbled on screen and in spreadsheets. Typed text is also not turned back into the station's encoding. Screen text and journal lines should be proper UTF-8, and text read back or typed should come back as the original bytes.

Right now qtext calls QString::fromStdString and the edit and memo handlers call toStdString, so every byte is taken as UTF-8. AlarmJournal::CsvLine likewise writes the set-up's bytes straight out. An \x80 from a link ID is therefore invalid UTF-8 to Qt and to any spreadsheet. The station core should stay 8-bit, because its files and comparisons depend on that. So I'll convert only at the edges: a Cp1252ToUtf8 and Utf8ToCp1252 pair in ui, used when the journal writes and parses lines, with thin Qt wrappers (FromStation, ToStation) in the view.

The mapping must round-trip every byte from 1 to 255. That includes the 0x80–0x9F range, where € is 0x80 and Ÿ is 0x9F. The five bytes 1252 leaves undefined, such as 0x81, should pass through as the matching C1 code points rather than be lost. On the way back, truncated or malformed sequences become one '?' per byte, and characters with no 1252 byte each become a single '?'. The tests should pin down the full round trip, those specific mappings, the replacement behaviour, and the journal and widget paths.